The field sweep that marks controls "(n/a)" is driven by a bare integer pass argument. Zero means "reset the refresh mark" and one means "show (n/a) where nothing arrived". Every caller has to remember this mapping: the form functions, the window interface, the recording test double, the benchmark and the form tests. A swapped or out-of-range number compiles silently and gives the wrong sweep. The two passes should be named values that the compiler checks, so that calls read as what they do. The form tests should express the connection-start and poll-cycle sweeps in those terms.

Today MarkControl, MarkControls and MarkFields each take an int pass. The header comment says pass 0 resets the refresh mark and pass 1 shows "(n/a)" when no value arrived since. The form tests call MarkFields(*form_, true, 0) and then 1 at connection start. In the poll cycle they call 1 then 0 with withIdentity false. SweepSkipsNamesThatMatchNoControl feeds 0 and 1 to MarkControl and MarkControls directly. Nothing stops a 2 or a swapped pair. A reader of the tests has to look up the header comment to know which pass is the reset.

The wider rework moves field knowledge into a shared field table under parser, which the form code now includes. The pass meaning belongs with that sweep description, so I am introducing parser::SweepPass with reset and markMissing. I'm not putting a UI-local enum in the form header or adding two separate functions per pass, because the core WindowOps interface also carries the pass. The recording double overrides MarkFields and checks for the marking pass to trigger onSweep. A single scoped enum in parser can be shared by core, ui and tests without ui types leaking into core. A scoped enum also refuses implicit conversion from int, which is the point.

The recording double still logs the pass as a number through static_cast<int>. Its expected strings probably depend on reset being 0 and markMissing being 1, so the enumerators have to keep that order. I also need to check every other override and caller of WindowOps::MarkFields, including the controller that drives the connect and poll sequence, and switch them to the enum. The benchmark's ShowCycle wraps ShowField between the two passes and needs the same treatment. The same benchmark also adapts to ShowField taking a FieldValue rather than a string, which is part of the same rework.

In this test file the change is mechanical. Each literal 0 becomes parser::SweepPass::reset and each 1 becomes parser::SweepPass::markMissing, with the order of calls unchanged. The poll cycle marks missing before resetting, and connection start resets and then marks. Those orders must survive exactly, since they determine whether freshly shown values keep their text.

The assertions stay as they are. After the start sweep every listed field reads "(n/a)". Identity values persist across polls. A nullptr control and unknown or blank-padded names in MarkControls are skipped without touching txtImei. The grid cell txt3Cell still gets "(n/a)" on the marking pass. An empty names string is harmless, and naming txtImei explicitly marks it. If these pass unchanged, the rename kept the same behaviour.